The source formatting is inconsistent across the project. Some one-line function bodies are written on a single line and others on several lines. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Braced initialisers are sometimes padded with spaces and sometimes not. The code should follow one formatting style everywhere, so diffs stay small and readers stop tripping over the differences. Behaviour must not change at all.

In this form file, several slot handlers put their whole body on one line, for example Addnewmovie1Click calling aqMovies->Insert(), BitBtn3Click calling close(), and atMoviesAfterEdit calling SetEditColours(false). Neighbouring handlers like atMoviesAfterInsert use a braced multi-line body. The QMessageBox constructor in Deletecurrentmovie1Click continues its arguments aligned under the opening parenthesis. I want the style used elsewhere in the project: short functions defined outside a class body get braces on their own lines, and wrapped arguments use a plain continuation indent, packing as many as fit per line. In-class inline members such as the tests' init() can stay on one line.

I'm treating this as a formatter-style pass across the project, not hand edits in one file. The error-box helper, the ModalAnswer constructor declaration and the test files' braced initialisers (which now get inner spaces) all need the same treatment. One test passes an empty braced list to a Catalogue constructor. I'm spelling that out as an explicit empty std::vector<Film>, which is probably also clearer about which overload is meant. Nothing should change semantically. The existing tests must still pass unchanged, and the build should be clean, which is the only real check for a reformat.